Season files that a gardener edits in a text editor and saves as UTF-8, or whose line ends get converted twice into a mix, currently load wrongly or fail with unhelpful messages. Saving over a read-only file, or through a looping link, also gives a vague error. Each case should give a clear Japanese message that says what went wrong and how to fix it. The files should be left untouched.

Today the splitter treats CR LF, LF and a lone CR all as line ends. A file converted twice ends up with CR CR LF, which reads as an extra empty line and so shifts every planting window. UTF-8 text that is not valid CP932 yields some generic failure. In the reason mapping for save errors, there are probably no cases for a read-only file or for ELOOP. The splitter will now record the first field whose line end differs from the earlier ones, and the loader will probably detect UTF-8 before decoding. Both then need messages. I am putting those messages in the shared texts namespace next to the read and save error titles, so the loader and the tests use the same strings.

The mixed-line-end message is split into a before part and an after part. The place sits between them, either the season line or 作付窓N. I am also moving the 作付窓 prefix and the season-line wording into texts so that plotName and the new field naming match the save messages. Tests should check that the message is exact, and that the tables, the board and the file bytes are unchanged after a refusal, with and without a BOM. For the protected-file save, the test should run both as root and as an unprivileged user.